The main window has no way to move codes between a project and the files of other IR tools: Pronto Hex, Flipper .ir, LIRC lircd.conf, mode2/ir-ctl text and IRDB CSV. The command line is getting import and export of codes. A user working in the window should be able to do the same. They should be able to pull a file's codes into the project, starting at the current slot, and to write the selected slots out to such a file. Both should be reachable from the toolbar and be available only while a project is loaded.

Today MainWindow::createActions builds the window's actions through the make helper, covering file, edit, IR learning, Edit function and Render. createControls then places them on m_toolBar in a loop. That loop gives each action its text as icon text and fixes each button at 51 high and at least 55 wide. No action reaches code interchange. The command line is getting import-codes and export-codes, and the shared logic probably sits in project/codeinterchange.h. I include that header and build two window actions on it, so the window does not grow its own parsing.

I add m_importCodes and m_exportCodes through make, each with a "codes-import" or "codes-export" icon from programIcon and an ellipsis in the text, since both open a dialog. On the toolbar they go after a separator, as their own group following the device commands. I repeat the same sizing there so the buttons match the others. I considered adding them to the existing list instead, but a separate group reads better. updateActions enables both only when m_project->projectLoaded(). That is coarser than the EditFuncUpdate test used for Edit and Render, because import needs a target project but no particular slot content.

ImportCodesExecute takes the current row as m_project->keys().recNo() - 1. That suggests recNo is one-based, but I still need to check it against how the keys table numbers records. It then calls importCodesFromFile with the project and m_prompter, so file and format choice stay in the shared code. It calls RedrawWave(false) only when the call reports that something was stored. updateActions runs afterwards either way. ExportCodesExecute passes m_selection.rows(), so the export covers what the user picked. Both bodies run inside guarded, so a thrown store error or a bad file reaches the user the same way as in the other commands. The declarations and members go in the window header.

For edge cases, a cancelled dialog should leave the grid and wave untouched, which is why the redraw depends on the result. Importing at the last slots of the 512-slot table has to be handled inside importCodesFromFile. An empty selection on export needs a look too. A test should check that both actions are disabled with no project and enabled once one is loaded. It should also check that an import lands at the current slot and that export receives exactly the selected rows.